The SIP line service carries its own full copy of the LineApi surface: initialisation, version negotiation, device caps, open and close, call info, answer, drop, digit monitoring, wave/out lookup, deallocation and shutdown. The modem service has the same bookkeeping, and the call record is still named `ModemCall` even though SIP calls use it too. Having two copies lets handle numbering, argument checks, error codes and notice delivery drift apart between backends. I want one shared implementation of that surface. Each backend should supply only what is particular to it, and a program should see the same behaviour whichever line type it drives.

Today `SipLineService` keeps its own `m_calls` map of `Call` objects, each wrapping a `ModemCall` record. It also keeps `m_lines` of `OpenLine` (instance and media modes), `m_callback`, and `m_nextCall` and `m_nextRequest` counters. Each `lineXxx` entry point repeats the same checks: `validApp`, `validDevice`, null pointers, line handle range against `kLineHandleBase`, and call lookup. `postNotice` works out the device id, finds the open line's instance and queues the callback with `Qt::QueuedConnection`, so the program never hears of a call inside its own LineApi call. Most of this is not about SIP at all, and the modem side probably has the same logic.

I'll move that generic part into a shared base, built from the app id, handle base and first call handle. The SIP class then keeps only the hooks that touch the stack. `startService` builds and starts the `SipStack`. `describeDevice` gives the name and media modes. `openDevice` and `closeDevice` open and close the stack line. `answerCall` and `dropCall` return false when the call is in the wrong state. `shutDownService` stops wave output and resets the stack. The base turns false into `LINEERR_INVALCALLSTATE` and true into a request id, which `lineAnswer` and `lineDrop` used to do by hand with `m_nextRequest++`. The record becomes `LineCall`. The SIP `Call` derives from it rather than holding it, because the base, like `ModemLine`, hands records around as `shared_ptr<LineCall>`. With derivation, `sipCall`, `callByLeg`, `connectedCall` and the hooks can `static_cast` back to `Call`. Keeping a `record` member inside a wrapper would force the base to know the SIP type.

`kLastCall` replaces the implicit start of `m_nextCall`, and `newCall<Call>` gives the handle, device, line handle and media mode. `offer` then sets only state, leg and caller id. `queueNotice` must keep the old `postNotice` rule: line device-state notices map by line handle, and everything else maps through the call's device. The destructor calls `forgetCallback()` before resetting the stack, so a queued notice cannot reach a program that has gone.

Some edge cases need a close look in the shared code. The old `lineInitialize` started the stack only when `m_stack` was null, so the base probably calls `startService` only on first start. I need to confirm that. `lineGetID` refused a per-call wave/out id unless the call was `Connected`, because the RTP stream exists only then. The shared version has to keep that rule, or offer a hook for it. `shutDownService` walks `deviceCount()` and asks `isOpen`, so the base must call it before forgetting the open lines. `closeDevice` no longer erases the line entry itself and relies on the base to do that afterwards. It still idles the device's calls, stops ring timers, drops the device's entry from `m_waiting` and closes the stack line.

Other code has to follow. `ModemLine`, `ModemLineHost::createCall`, `ModemWaveOut` and `LineStructWriter::WriteCallInfo` switch to `LineCall`. The record's header now pulls in the shared `CallerId` instead of the modem caller-ID parser. The modem service itself should move onto the same base, though that part still needs checking.

Tests should pin down several things. Call handles start from the same value as before, and line handles are `kLineHandleBase + device`. Bad app, device, line and call handles still give the same error codes. Answer on a non-offering call and drop on an idle call give `LINEERR_INVALCALLSTATE`. Notices arrive only after the LineApi call returns, with the right callback instance. A second INVITE on a busy line waits and is offered once the first call goes idle. Closing a line idles its calls, and shutdown leaves no callback firing.